In the SplitCommandLineTest table, the case for Base64 and non-ASCII arguments sits on a single line that runs past the project's column limit. Reflow that entry to match the style of the surrounding entries, so the file stays clean under the formatter and linter. The test's meaning must not change.

The Table test holds a list of cases. Each pairs a command line with the arguments it should split into. Most cases fit on one line. The Base64 plus non-ASCII case is long: its input is the string "q.exe eyJ0byI6InjDqSJ9+/= \u00e9\u4e2d", followed by its three expected tokens, and it all sits on one line that is probably over the column limit the formatter enforces. I want a purely cosmetic fix, so I break the initializer after the input string and indent the expected-vector onto the next line, in the wrapped style a formatter would pick.

I leave the strings, the expected tokens and their order untouched. The loop over cases and the SCOPED_TRACE message stay as they are. Shortening the literals or pulling the case out of the table would weaken what it checks, which is that Base64 characters such as '+', '/' and '=' and non-ASCII wide characters pass through unchanged. No new test is needed; the existing case still pins that behaviour.